When BlueZ reports "Connected" several times in a row from its shared thread, each report starts its own connect thread. These threads run side by side and can start or stop the client at the same moment. Only the latest value should count, and following it should never overlap. The log line should also say where the follow came from, not always "PropertiesChanged".

Today, OnBluezConnected inside a D-Bus handler calls StartRestartThread(true), and Init does the same for a headset paired while the service runs. Each call spawns a "bt-connect" thread that waits zero time and then calls FollowBluezConnected. FollowBluezConnected reads the current value, so one pending thread would be enough. Several, though, can race in StartClient and client->Stop. Its log text is also hard-wired to "PropertiesChanged", so an Init follow is logged wrongly.

I'll put a gate in front of spawning: an atomic followPending flag, set with exchange, so a new thread starts only when none is waiting. I add a followMutex that the thread holds while it clears the flag and follows, so followers never overlap. The flag is cleared before the read, under the lock. A report that comes in after that starts a fresh follower, which then queues on the mutex, so the last value is never lost. I change StartRestartThread's bool to the origin string, and a non-null value means follow. The string is used for the thread name choice and the log. A test should send a burst of reports from the D-Bus thread and check that at most one follower is waiting and that the final state matches the last report.